The fake serial peer in this test file is a class named `Module`. That name is generic and says nothing about what the class stands in for, and it reads like the word "module" in the comments. The class should get a clearer name that says it is the peer on the serial link. Behaviour must not change.

The file defines a class `Module` that derives from `platform::SerialPeer`. It answers every write with the next piece of the input it was given through `SetInput`. `TheModule()` builds one instance on first use, as a function-local static `shared_ptr`, registers it with `platform::RegisterSerialPeer` under `u"COM1:"`, and returns a reference to it. The bare name `Module` is vague. It also collides in meaning with the comment's "one module takes every input", so it is easy to mistake for a general concept instead of the serial peer it is.

I'll rename the class to `DmbPeer` and update the return type and both `shared_ptr`/`make_shared` uses in `TheModule()`. I'll keep the accessor name and the registration unchanged so callers are untouched. Everything sits in an anonymous namespace, so other code probably cannot name the class, but I'll still search for remaining references. No new test is needed: the existing tests that drive input through the peer should behave exactly as before.